The comparison test against mdb-export gives false failures on some sample databases. The step that turns the five bytes Windows-1252 leaves undefined into '?' runs on every file. mdb-export only prints '?' for them in Jet 3 text, so Jet 4 cells that contain those characters are reported as mismatches. A real column holding the largest double also fails: mdb-export prints it with 16 digits, that reads back as infinity, and parsing or comparing that value breaks. The test should accept these known, explained differences and still catch real disagreements.

Today `our_text` takes only the value. For strings it replaces each of U+0081, U+008D, U+008F, U+0090 and U+009D with '?', whatever the database version. The header comment says this covers mdb-export's '?' output, but that output only appears in Jet 3 text. In Jet 4 files mdb-export passes those characters through, so our correct text gets rewritten into a mismatch. The fix is to give `our_text` the version and return the string untouched unless it is 3. The caller already has `db`, so it passes `db.version()`. I keep the substitution itself and don't remove it, because Jet 3 still needs it.

The real cells have a second problem. At the largest double, mdb-export's 16-digit output rounds above DBL_MAX. `std::stod` reports out of range for that, probably by throwing and aborting the table's check, while `std::strtod` returns HUGE_VAL, which is infinity. So I switch the parse to `strtod(cell.c_str(), nullptr)` and keep the empty-cell-means-NaN branch as it is. It is a slight loosening: a cell with no number in it is read as zero instead of caught. That is acceptable for numbers that come from the tool itself.

Once infinity is parsed, the tolerance check already passes. `fabs(x - y)` is infinite, but so is `1e-6 * fabs(y)`, so the relative test passes. I add one narrow allowance: `y` is infinite and `fabs(x)` equals `std::numeric_limits<double>::max()`. Using `fabs` covers the negative extreme too. Comparing for exact equality with max keeps the exception tight. This needs `<limits>`, and a short comment at the check explains why.

The header comment has to say that '?' applies to Jet 3 text, and that the largest double comes back as infinity. A test run should then pass on a Jet 4 file whose text uses those five code points, and on a table holding ±DBL_MAX. Jet 3 files still need the substitution, and ordinary reals still go through the 1e-6 relative tolerance.